The Quality menu has no entry for external quality assessment. Users who want to review EQA results for the current analyte cannot reach such a view from the menu the way they reach peer comparison or measurement uncertainty. Add a menu item, placed between Peer comparison and Measurement uncertainty with its own keyboard accelerator, that opens that view for the current analyte. The translation and accessibility checks that walk every menu window should cover it too.

AddQualityMenu builds the Quality menu. Each action gets a translated label through TUnitTexts::tr and an object name such as MnuPeer or MnuUncertainty, and its triggered handler calls w.LeaveLimitPage() before opening a window with Window<T>(w, name)->Execute(CurrentAnalyte). I follow that pattern exactly: a new action, MnuEqa, labelled "E&xternal quality assessment", inserted after peer comparison, opening TWinEqa under the name "WinEqa". This needs the UEqaView.h header. I don't register it another way, because the object name is what the tests use to find and trigger menu windows.

The accelerator needs care. The letters used by the items around it (Z, M, P, u, a, I, e) are probably taken, so I put the ampersand on x. The test that checks the full menu text must list the new item in its new position. The translation test and the accessibility test each loop over the menu object names, so MnuEqa goes into both, between MnuPeer and MnuUncertainty. That way the new window is opened and checked for translated labels and named controls like every other one.